When the car is judged against the place it stood, the stand's position is rounded to single precision before its distance from the new fix is measured. That rounding alone can move the stand by around a metre. In a test tuned to a scatter of a few metres, a parked car can look as if it is leaving its stand, or a slow start can be hidden. The distance from the stand should be worked out at full precision, in the same metres-from-the-fix frame as the nodes, and it should hold near the 180° meridian.

Today `fromStand` builds a temporary `Fix` and puts `m_standLatitude` and `m_standLongitude` into it with `static_cast<float>`. It then calls `offset` with the new fix's latitude and longitude to get `standEast` and `standNorth`. The stand is kept in doubles because it is learned slowly and has to stay steady. The cast to float throws that precision away. At mid latitudes a float degree value can only take steps of a few millionths of a degree, and across longitudes up to 180 the steps are larger still. That is a fraction of a metre to more than a metre, and it is the same size as the scatter the stand logic compares against. The squared way of the recent nodes' mean from the stand, and the `gain` beside it, both start from that offset, so they inherit the error.

I don't want to give `offset` a double overload or change what it takes, because other callers still need to be checked. I also don't want `Fix` to carry doubles everywhere. I'll compute the offset inline instead: the longitude difference `m_standLongitude - fix.longitude` in double, times `m_eastPerDegree`, and the latitude difference times `MetresPerDegree`. This gives metres measured from the fix, which is the frame the nodes are in. It keeps the sign the old call gave, stand minus fix. I still need to confirm that `offset` used the same scale factors, so the two agree apart from precision.

The longitude difference has to be wrapped. I fold anything above 180 down by 360 and anything below −180 up by 360, so a stand just across the antimeridian comes out a few metres away and not a whole world away. I'm not sure `offset` wrapped, so this may also fix a separate case. Differences of exactly ±180 are left alone, which doesn't matter at stand distances. The fix's own coordinates may still be float, but that is the fix's own precision and the nodes share it, so it adds no new bias.

While I'm here, I'll fill `line` in `nodes` with the four leading fields and then set `oneSquares` and `oneFixes` by name. The old positional list with its trailing zeros relied on the field order in the struct. The remaining members still value-initialize to zero, so behaviour stays the same. That holds as long as `oneSquares` and `oneFixes` are the fifth and sixth members, and I'll check that in the struct. In `judge` I'll move the `m_stoppedAt = now` assignment into the existing `m_moving && !moving` block. It's the same condition, so nothing changes in behaviour. I'll also drop the one-use `slowLeaving` local. The remaining edits wrap long lines, including the `learnStand` declaration in the header, to meet the line-length limit.

The tests should pin down the precision fix. Set a stand at a latitude and longitude that float cannot represent, such as one with many decimal places. Then feed fixes at exactly that place with no scatter. The car should stay standing and the stand offset should be zero, not a metre or so. A second case puts the stand just east of 180° and the fixes just west of it. It should give a small eastward offset, not one of about 360 degrees' worth. `fromStand` is a private const member, so these checks probably have to go through `judge`, using the sequence that sets a stand and then keeps feeding fixes.

It's also worth one regression run of the existing motion tests. They confirm the `line` initialisation and the `m_stoppedAt` move leave starts, stops and speeds unchanged.